Forms are getting a menu bar that sits above the client area, as on a native window. Today a control placed directly on the window counts its Top from the widget's own top edge. With a menu bar present, controls would slide under the bar, and a program reading Top back would see the wrong value. Control positions on the window should count from below the menu bar, and Top should read back what was set. Controls also need a DblClick event when any mouse button is double-clicked on them, as programs expect.

Right now Control::Top returns pixelsToTwipsY(y()) and setTop moves the widget to twipsToPixelsY(twips). Move calls setGeometry with the raw converted top. All of this treats the parent widget's top edge as the client origin. That holds while the form has no menu bar. Once the form places a QMenuBar at its top, the client area starts at the bar's height. The form will expose that height as clientTop(). Every vertical coordinate of a control placed on the form itself then needs that offset.

I plan a private helper, originY(), that gives the offset in pixels. It returns mForm->clientTop() only when the control belongs to a form and its parentWidget() is that form. Otherwise it returns 0. The parent check matters: a control inside a Frame or other container is positioned relative to that container, which has no menu bar, so no offset applies. Top subtracts originY() from y() before converting, and setTop and Move add it after converting. Top therefore keeps returning exactly what was set. Left and Width stay as they are, since the bar takes only vertical space. The form's header says a bar that appears or goes keeps the controls' places. Probably the form shifts existing children itself in its own code when clientTop changes. I still need to check that this matches what originY assumes, so the offset isn't applied twice.

The text box and label code in this file and the tree view's column headers both need the Alignment-to-Qt mapping. Each file currently has a private copy named horizontal in an anonymous namespace. Rather than add a third copy, I'll move the one in this file out of the anonymous namespace. I'll give it the clearer name horizontalAlignment and declare it in the controls header next to the Alignment enum. The other file drops its copy, and TextBox::setAlignment and Label::setAlignment switch to the shared name. The behavior is unchanged: Right maps to AlignRight, Center to AlignHCenter, and anything else to AlignLeft.

For DblClick, the control already runs an eventFilter on its inner widget for focus and key events. I'll add a MouseButtonDblClick case that emits the new signal and lets the event continue. That way it fires for any button, as the header comment promises. It should not swallow the event, because inner widgets such as text boxes still use a double-click to select a word.

Tests should pin down several things. With a menu bar, setTop(x) followed by Top() returns x, and the widget's y() equals the converted x plus clientTop(). The same applies to Move. A control inside a frame on that form gets no offset. Without a menu bar, positions are unchanged. Double-clicking the inner widget emits DblClick once for left and once for right buttons, and a text box still receives the double-click. An alignment test can check that each enum value maps to the expected Qt flag.